In the Search and Replace dialogs, typing a text that is already in the history in a different letter case and pressing Enter replaces the typed text with the listed spelling. For example, typing "LOOP" when "loop" is in the history makes the dialog search for "loop". With a case-sensitive search this finds the wrong occurrence. The text should be used exactly as typed, and the history should then hold that spelling.

Today both dialogs build their editable combo boxes by hand. The search box is set up in the TTextSearchDialog constructor and the replace box in TTextReplaceDialog. Each gets setEditable, NoInsert and an expanding size policy, so the same four lines appear twice. The combo's default completer matches case-insensitively. When Enter is pressed, QComboBox probably picks up the completer's matching item and puts it in place of what was typed. That happens before MoveTextToTop or the close handler sees the text, so they already get the listed spelling. Making the completer case-sensitive stops that substitution. Completion itself still works for texts typed in the listed case.

I'll move the construction into one NewHistoryCombo function and declare it in the header, so the replace dialog uses the same setup and the fix can't drift between the two boxes again. MoveTextToTop already drops any item equal ignoring case, so the history keeps a single spelling of each text.

A test should seed the history with "loop" and "other" and turn on case-sensitive search. It should then type "LOOP" into the line edit and press Return. It should check that the search text is "LOOP", that the history becomes "LOOP\r\nother", and that the selection lands on the uppercase word.